The displaytext benchmark runs with glibc's default allocator behaviour, but the server tunes the allocator at startup to keep freed memory. Large inputs are then mapped and faulted in afresh on every iteration, so the benchmark's figures do not match what the server sees. The benchmark should run under the server's allocator settings.

The benchmark file ends in BENCHMARK_MAIN(), so nothing changes the allocator before the runs. The largest case passes 10 * kKb * kKb bytes, which is probably about 10 MiB. By default glibc maps large blocks afresh and trims the heap top above 128 KiB, so each iteration pays for fresh pages that a long-running server would reuse. The server's mallopt calls sit in tune_allocator, a function private to the serve file, so the benchmark cannot reach them. I am moving that tuning into the shared process code as keep_freed_memory, and serve_command will call it there. I am also raising the thresholds so the output of a multi-megabyte text stays below the mmap threshold.

In the benchmark I replace BENCHMARK_MAIN with a hand-written main. It calls keep_freed_memory first, before any benchmark allocation, and then does what the macro did: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. Timings cannot be pinned by a test. I only need to check that the benchmark still accepts its usual flags, rejects unknown ones, and that the server still applies the same call at startup.